The bitmap class and the colour type still carry leftover Delphi/VCL-style names: a "T" prefix on TBitmap, TColor, TSkinIni and their neighbours, and "E" on exception types. These names say nothing about what the types do. The bitmap class exists to hold an opaque image and hand out a copy with a key colour made transparent, and its name should say that. Rename the bitmap class and the 00BBGGRR colour type across the project to descriptive names, with no change in behaviour. Loading, clearing, assigning, key-colour selection, cached keyed images and drawing must all work exactly as before.

In this file the bitmap class decodes BMP bytes into opaque 32-bit RGB through decodeBmp. setLoaded stores the image and resets the keyed cache. KeyColor returns TransparentColor when TransparentFixed is set or the image is null. Otherwise it takes the bottom-left pixel and packs it as red | green<<8 | blue<<16. KeyedImage rebuilds the transparent copy only when the image's cacheKey or the key colour differs from what it last saw. None of this is wrong. The problem is only in the naming: TBitmap and TColor are inherited names that describe nothing. I am renaming TBitmap to KeyedBitmap, because the keying is the class's whole reason to exist, and TColor to ColorRef, since the value is a packed 00BBGGRR reference rather than a Qt colour.

I am doing this as a pure rename. A rename could tempt me to tidy the class further, for example swapping ColorRef for QColor or folding toRgb into the conversion helpers, which already have a ColorToQColor that does the same unpacking but returns a QColor rather than a QRgb. I am leaving all that alone. Merging helpers or changing how colours are stored would turn a mechanical rename into a behaviour change, and it would blur the review. The bit layout in toRgb and KeyColor stays exactly as it is. So do the cast back into the colour type and the cache-key comparison.

Every other place that mentions these names has to move in the same step, or the build breaks. That covers the class declaration and its header comments. It covers the colour-name table and StringToColor, StringToColorOrThrow, ColorToQColor and QColorToColor, where EConvertError also becomes ConvertError. The skin loader needs its forward declarations, LoadPlainBitmap, ReadBitmapFromZip, SetKey, LoadFont and its TransparentColor field updated. The neighbouring types follow the same convention at the same time: TSkinIni, TSkinParents, TPlacement, TAlign and TLabelAlignment. The loader's include of the zip header changes to its new file name. I still need to search the rest of the project for any remaining TBitmap or TColor, including subclasses that override the virtual destructor and any signal or slot signatures. Enum spellings that appear inside skin ini files, such as "alTop" and "taCenter", must stay as string keys. Existing skins depend on them.

There are few edge cases, because the logic is untouched. m_keyedFor still starts at 0 and m_keyedImageKey at -1, so the first KeyedImage call still builds the cache. The default TransparentColor of clFuchsia carries over unchanged.

Tests should pin down that the rename left behaviour alone. KeyColor should return the bottom-left pixel packed as 00BBGGRR when TransparentFixed is false, and TransparentColor when it is true or when the image is null. KeyedImage should return the cached image until the key or the image changes. Assign should copy the transparency settings along with the image. StringToColor should still resolve the colour names case-insensitively.